The test that checks where each cut file's streams start measures the sound's frame length from the first audio track only. It then uses that one tolerance for every audio stream in the output. A source with several sound tracks of different codecs has frames of different lengths: Opus frames are 20 ms and AC-3 frames are 32 ms. With one tolerance, a second track can be judged against the wrong frame length. That gives false failures, or misses a real offset. Each sound track should be checked against its own frame length, with the tracks matched in order.

Today PacketTimes always selects the first stream of a kind by appending ":0" to the kind. The test calls it once with "a" and turns the packet times into a single soundFrame. That value is the span from first to last packet divided by the number of intervals, or `gap` when there is at most one packet. Later, every stream that StreamStarts reports as audio is checked against that same soundFrame. When the source carries several sound tracks, only the first one's frame length is used for all of them. With Opus next to AC-3, the 20 ms figure would be applied to a 32 ms track.

I want PacketTimes to also accept an explicit stream specifier such as "a:1". If the kind already contains a colon, I pass it through unchanged. Otherwise I append ":0" as now, so the existing calls with "v", "a" and "s" keep their meaning. I considered adding a separate index parameter, but that is wordier at every call site, and the specifier form is what ffprobe's -select_streams takes anyway. The test then probes "a:0", "a:1" and so on until one returns no packets, and keeps one frame length per track in a list.

When checking starts, I keep a counter of audio streams seen in StreamStarts order and look up that track's frame length. If the output has more audio streams than the source had, the lookup falls back to `gap`. This relies on the output keeping the sound tracks in the source's order, which is what the comment now states as expected. With a single track, the behaviour stays as before. A source with no sound simply leaves the list empty. The assertion text already reports the frame length it used, so a failure names the right tolerance.